Internal string and Unicode helpers record the library's error state themselves. So a caller that tolerates their failure, such as the case-insensitive list sort, still leaves an error behind. Errors should be recorded only by the public entry point the user actually called, and only when that call itself fails.

QARNCUnicodeUtf8StrCaseCmp gets a collator, then upper-cases both inputs through qarncUtf8ToUpperUtf16 and returns -2 on any failure. Today the helper calls QARNC_ERR itself for oversize input, allocation failure and bad UTF-8. That is wrong for caseSort, which treats a failed conversion as "no key" and carries on, yet still leaves an error recorded. I am changing the helper to report through an int out-parameter, which it zeroes on entry, and leaving the recording to the public callers. The alternative of saving and restoring the error state inside caseSort would spread the workaround to every internal caller.

Here I pass the same err to both conversions. That works because the helper clears it each time. I call QARNC_ERR only when err is nonzero, since a failure further inside the helper, probably from QARNCUnicodeUtf16StrUpper, may return negative without setting err, and I don't want to report a zero code. The missing-collator path stays as it is. QARNCUnicodeUtf8StrUpper needs the same treatment. Tests should check that invalid UTF-8 passed to the case compare returns -2 and records the Unicode error, and that sorting a list with an invalid item leaves no error recorded.